When the screen's geometry changes while the file picker is open, for example the row count or centre moving, the picker's framed list stays where and how it was first drawn. It can end up off-centre, too tall for the new screen, or cut off, and its " F3 - New File " title and entries are not redrawn to match. The picker should re-centre and re-size itself to the current screen, showing at most six fewer rows than the screen has, and redraw its title and list, as the other pop-up lists are being made to do.

Today pickFile works out rows once, as fileCount capped at screenRows - 6. It opens the window from halfColumns, halfRows, width and that fixed rows value, draws the title once, then sets up the list. Nothing records how the window was placed, so nothing can place or paint it again. The geometry is frozen into plain numbers when the window opens.

I'll follow the pattern the section menu and directory chooser are moving to. rows becomes a lambda that reads fileCount and screenRows each time it is called. The rectangle comes from a placement lambda that keeps the width, which was measured from the file names, and recomputes the vertical extent from rows(). openWindow gets that placement, the border colours, and a callback. The callback always draws the title. When the window is being redrawn rather than first opened, it also resets the list's bottom to rows(), calls fitToRows so the selected bar stays on a visible row, and calls drawAll. The list has to be set up before the window opens now, since the callback refers to it. I keep list.window instead of a scoped guard, probably because the list loop or later code closes that window. The doubleFrame and shadow arguments go away, so I need to check that the default style still gives a double frame with a shadow.

The tricky case is the first call. list.window is only assigned once openWindow returns, so during opening it is still empty. I use that to skip drawing the list, which paints itself when its loop starts. Drawing it early would draw twice or before the list is ready. A test should change the screen rows while the picker is open and check three things: the window re-centres, the list is never taller than screenRows - 6, and the title and current selection are redrawn and visible.